When a caller gives up on a queued line, because its deadline passes or the connection drops, the line should be withdrawn from the outgoing queue every time. The guard should never skip that step, so no abandoned line is sent later.

Right now the cleanup in Abandon returns early once `answered` is set. Otherwise it calls `ticket->withdraw()` only when `ticket` is non-null, then either expires `wire_id` in `pending` on timeout or takes the other branch. That null check hides a real gap. If the guard can run while no ticket exists, the withdraw is silently skipped. A line that was probably handed to the queue around that moment could then still go out after the caller stopped waiting.

I would rather make a ticket always exist before the guard can fire, and then call withdraw unconditionally, than keep a defensive branch that masks the ordering problem. The work that creates the ticket probably needs to move ahead of the point where the guard is armed, and that may touch other files. In `enqueue` I also pull the coroutine executor into a local so it can be reused and does not have to be awaited again for the timer. A test should cover two cases: the deadline elapsing during enqueue, and `disconnect` cancelling it. In both, the line must end up withdrawn and never sent.